Saving the Results table as a file can fail with no message that fits that case. The printed or exported table also has no translatable names for the operations in its heading. Both strings should exist in the core text list so that every language gets them.

The core text list, kTexts, is a constexpr array of QT_TRANSLATE_NOOP entries in the "core" context. Today it has messages for results that cannot be saved or read, but none for a failed save of the Results table as a PDF or CSV. The Results window now saves files through askSave and reports failures in the main window's notice, so it needs "Table could not be saved". It also heads the table with the owner and the operation, for example "Ann Lee, Multiplication", through heading() and tableOperation(). The operation names used there (Addition, Subtract from 10, Subtraction, Multiplication, Division without remainders, Division with remainders) have to be translatable in the same context.

I am adding them to this shared list rather than marking them with tr in the window. That way one catalogue holds them and other views can look them up. The order matters if anything indexes kTexts by position, so I still need to check every caller that looks entries up. A test should check that the heading names the operation, as "Zoë, Ann" with subtraction, and that a failed save gives the new notice.